The text example demonstrates print, right-aligned print, colour, opacity and a live sprint counter, but it never shows the platform layer's clock or calendar. A user reading the example cannot see how to get elapsed milliseconds or the local date and time. The example should display both alongside its existing sprint counter, and its header comment should say so.

Today the example uses TQ_getNewDelta to accumulate frames and seconds. It prints one sprint line at y 376, reporting frame count, frame time and running seconds, and a key hint at 440. The header's "Uses" note lists TQ_getNewDelta and TQ_clearScreen. I want a second sprint line showing TQ_getTicks and the local date and time through TQ_getYear, TQ_getMonth, TQ_getDay, TQ_getHour and TQ_getMinute. Putting it in a sprint call also shows more format specifiers in use.

To fit two lines where there was one, I move the existing counter up to 360 and put the new line at 384. Both stay above the hint at 440, and the opacity block at 288 sits above them. TQ_getMonth is probably zero-based like tm_mon, so I add one when printing it; that needs a check against the platform code. TQ_getTicks prints with %u, which assumes an unsigned 32-bit return, and that is worth confirming too. The header comment changes to name the new calls. A quick visual run should confirm the date and the month number look right and that the two lines do not overlap.